When several processes share one machine's state, a process that has the state's lock file mapped can be killed outright if another process (or a person) cuts that file short, because reading past the end of a mapped file raises SIGBUS. If the file is removed or replaced, the process may instead keep reading its old view and never see later changes. Separately, a process that hangs while holding a state lock makes every other process wait forever. Each damaged case should let the reader carry on and see changes made afterwards. Waiting on a hung holder should end with a clear message and a failed call. Once the lock is free again, calls should work.

Every process on one machine coordinates through lock files in the machine folder, registry.lock and spooler.lock. A reader keeps registry.lock mapped and probably reads a change count from it to decide when to reread shared state. The existing tests check that a process sees another's change at once, and that a state whose lock cannot be taken fails every call. Nothing yet covers a lock file that changes under a process that has it mapped, or a lock that another process holds and never releases.

There are two separate causes. For the mapping, the reader probably trusts that the file keeps the size it had when mapped and that the path still names the same file. If the file is truncated to zero, or to 4 bytes inside the count, touching the mapping raises SIGBUS. If the file is unlinked or renamed over, the old mapping stays valid but now points at an orphaned inode, so later writers bump a counter nobody reads. For the lock wait, the lock is probably taken with a blocking flock, so a holder that stops dead stalls everyone with no sign of why.

The fix I have in mind is to check the file's size and identity (device and inode against the path) before each read of the mapping, and to remap or recreate the file when they differ. That is better than catching SIGBUS, which would mean a process-wide signal handler and longjmp. For the wait, the plan is to poll a non-blocking lock up to a limit. The header documents a default of 20 seconds, and a test hook, PlatTest_SetLockWaitLimit, lets tests lower it. When the limit passes, the call fails with ERROR_TIMEOUT and prints a message to stderr naming the lock file. The registry path already reports its failures as ERROR_REGISTRY_IO_FAILED, so SetNumber should give that code, while the spooler, for example AddLocalPrinter, should return null with ERROR_TIMEOUT as its last error. Those implementation changes live in other files and still need a careful look. This file gets the tests.

The first test, LockFileCutRemovedOrReplacedUnderAReader, runs four cases: truncate to 0, truncate to 4, unlink, and rename an 8-byte zero file over the path. Each case runs in a child via InChild, so a SIGBUS counts as a failure instead of killing the test binary. The child reads the value once, damages the file, and reads again. It then has a grandchild set a new value, waits 30 ms, and checks that the new value shows up. A different value per case keeps stale reads from passing by accident.

The second test, WaitForAHungLockHolderIsBounded, forks a holder that takes exclusive flocks on both lock files. It signals readiness through a pipe and sleeps for 4 seconds. With the limit at 300 ms, the test captures stderr and expects both calls to fail as described, within 2 seconds overall. It also expects the stderr text to contain, for each of registry and spooler, the lock file's path followed by "has been held by another process for more than 0.3 seconds". It then kills and reaps the holder, restores the limit to 20000, and checks that SetNumber succeeds and reads back 5.

For edge cases: a file recreated at zero length must be filled back in before it is mapped. The message should give the limit in seconds with a fraction. The pipe ends need closing. The new tests need fcntl.h, signal.h, sys/file.h, chrono, fstream and thread.